The chart's visible window is carried as two loose fields, lowerPercent and upperPercent, which every consumer (the --range option, the narrowed check, the shown-times report) must pass around separately. We want the window kept as one value, so these places agree and stay simple. Behaviour of --range stays unchanged.

Today takeRangeOption reads the two --range values into chart.lowerPercent and chart.upperPercent, then rejects the pair unless the lower is strictly below the upper. Elsewhere, narrowed compares those same two fields against 0 and 100, and the report passes both into ShownTimesOf as separate arguments. The pair always travels together but nothing ties the two halves. I am folding them into a single shown member of ChartState with lower and upper. Then ShownTimesOf can take that one range value, and the include moves from shownrange.h to shownrecords.h. The range type's header and any other readers of the old fields probably need updating too, and that still needs a look.

In this function only the field names change. The read order, the strict less-than check and the error text stay as they are. A test should cover three cases: LO equal to HI is still refused, a valid pair lands in chart.shown, and narrowed still reports false for the full 0 to 100 range.